When I start a new agent for a deletion application ("NewAgent" with application kind 2), the tabs for records below an agent, from board members through policies, stay visible. They keep whatever state the previously shown record left. A deletion's agent has nothing beneath it, so those tabs should be hidden as soon as the new agent form opens, just as they are when an existing record is shown.

Today the only place that sets tab visibility for the pages from PAGE_ZARZAD to PAGE_POLISA is inside showRecord, in the branch that displays an existing agent. It hides all of them for a deletion (kind 2). It also hides PAGE_ZARZAD when fileVersion() is not above 1, since a version-1 file has no board members. newAgentForm sets currentApplicationKind_ and shows the agent page, but it never touches tbshMain. So a new deletion agent inherits the tabs of whatever record was last shown. I want the rule in one place that both paths call, rather than copying the loop. So I'll pull it into a private showRecordTabs(int applicationKind) and declare it in the header with a short comment. newAgentForm will call it with kind before showPage. The rule stays the same: deletion hides everything, and the board tab also needs fileVersion() > 1. For a non-deletion kind the call also re-shows tabs that an earlier deletion hid, which is equally wanted.

The test for reopening deletion data should check right after NewAgentExecute that every tab from PAGE_ZARZAD to PAGE_POLISA reports isTabVisible false on tbshMain. That needs QTabWidget included in the test file.